The CA-bundle lookup code in quennal::llm does not match the project's formatting style. In kSystemBundles, the trailing comments sit one column further right than the formatter would put them. The kHowToSet message is a single string literal that runs past the line-length limit. A formatting check or a reformat of the tree flags this file, so the code should be brought into line with the style without changing any paths or the wording of the message.

Right now kSystemBundles holds eight well-known CA bundle paths, each followed by a comment naming the distributions that use it. The comments are padded so they start one column past where the formatter aligns them, which is two spaces after the longest entry. kHowToSet holds the hint telling users to set SSL_CERT_FILE or SSL_CERT_DIR, written as one long literal that overflows the column limit. Nothing is wrong with how either one behaves; the problem is only that a formatter run rewrites these lines, which creates noise in unrelated changes and probably fails a style check.

I'll shift every trailing comment left by one column, so all eight line up two spaces after the longest path. For the message, I'll split the literal into two adjacent string literals with the break after "directory of CA ". The compiler joins adjacent literals, so the constexpr string_view keeps exactly the same text, including the single space between "CA" and "certificates". I could shorten the message instead, but that would change text users see, so splitting is the better choice. The array size of 8 and the order of the paths stay as they are. No test should see any difference. At most, a test that checks the error hint could confirm the full sentence is unchanged. It is probably worth rerunning the formatter afterwards to confirm the file is stable.